The lost-output test expects the wrong folder when a scene is loaded from a saved file. A saved scene resolves its relative file names from its own folder, so the error for an unwritable EPS output should name that folder. The test should expect that message.

The test builds a JSON scene whose EPS output lies under dir plus "no such folder", saves it into folder as lost.zsc, and loads it. It then looks for an error naming the folder as dir plus "no such folder". The load path passes the scene's folder to LoadReferenceGraph as sceneFolder, and relative file names start there. So the output name is probably relative. When it is loaded from lost.zsc, it resolves under folder, not where the JSON scene's names would point, and the message the user sees names that resolved folder.

I'm changing the expected text rather than how names are resolved. Resolving from the saved file's folder is the documented behaviour, and it is what lets a saved scene move with its files. The expectation becomes Utf8(folder) plus "no such folder", with the "lines.eps:" prefix and exit code 1 unchanged. I'll also extend the comment to say the saved scene names the file from its own folder. The writable good.eps case still has to render with exit code 0. That pins down that only the folder in the message differs between the two routes.